When the monitor chart shows a long span such as a whole day, it draws a separate vertical mark for every closing in view. That means thousands of lines, and redrawing gets slow. Closings that sit too close together to tell apart on screen should share one mark, the same way the curves already share buckets, so the cost of drawing stays bounded whatever span is shown.

Today DrawClosings walks analyser_.Attempts() and, for each attempt whose closing->after falls within viewT0_ and viewT1_, adds a gap-separated vertical segment from lo to hi on valueAxes_[0]. The number of segments grows with the number of closings in view, with no cap. The curves already thin themselves into buckets; the closing marks do not.

I'll keep the time of the last mark I drew and skip any closing less than a thousandth of the view span after it. The attempts probably come in time order, so a single forward pass with one running value is enough and needs no sorting or binning. Starting the running value at negative infinity means the first closing in view always gets drawn. The condition is "at least bucket", so marks exactly one bucket apart both survive. If the view is zoomed in far enough, nothing gets merged. A test should check two things: closings inside one bucket produce one mark, and a day's worth of dense closings stays at or below about a thousand marks.